Point-set and mesh objects still own their vertex and index buffers as bare arrays. They are freed by hand in the destructor and swapped by hand when a buffer grows. That is easy to get wrong when a buffer is replaced or reused.

Saving is also uneven. Each object type calls its own save-with-dialog helper from a different io/ui header, so the scene model depends on those headers directly. The same dialogs cannot be swapped out, for example in tests.

Wanted: buffers whose lifetime is managed automatically, and saving that goes through one shared set of dialogs. Geometry, topology, normals and VTK export must behave exactly as before.

Today `MeshObject` treats the inherited `data` and `indice` members as raw `float*` and `uint32_t*`. It does pointer arithmetic on them in `split` and `convertToVTKPolyData`, and hands them straight to `meshtopo::buildTopology`, `computeVertexNormals`, `vertexNormal` and `triangleInRange`. `PointSetObject`'s destructor frees both with `delete[]`. `addPoint` grows the vertex buffer with `new[]`, `memcpy`, `delete[]` and a reassignment. `MeshObject::serialize` calls `saveMeshWithDialog` from the mesh export header.

The base class is moving both members to an owning array smart pointer, most likely a `unique_ptr` to an array. Once that happens, every expression like `data + offset` or `indice + 3 * t` stops compiling in `MeshObject`. So does passing the member where a raw pointer is expected.

I keep the meshtopo functions taking plain pointers and call `.get()` at each site. Those functions only borrow the buffers for the length of one call. Giving them smart-pointer parameters would tie a pure geometry module to the ownership model for no benefit.

I also considered switching to `std::vector` instead of a smart pointer. I decide against it for three reasons:
- `addPoint` keeps its own capacity (`2 * n + 1`) separate from `numOfPoints`.
- `ICOSphere::generateSphere` reuses the existing buffers in place when it can.
- A vector would force a rewrite of that growth and reuse logic rather than a mechanical ownership change.

Plain indexing such as `indice[3 * t + k]` still works on an array smart pointer, so those reads can stay. In `calNormals` I make the null check explicit with `data.get()` so it reads the same as the other uses.

For saving, the per-type helpers are replaced with one entry point. `openFileDialog(fileDialogs().saveMesh, *this, "Saving a mesh")` looks the dialog up in a shared table and gives it a title for its messages. `VolumeObject` and `VolumeMask` get the same treatment with their own entries. The scene objects then include only the model-level dialog header rather than io or ui code, and the dialog can probably be replaced in one place. The logger include changes to `shell/log/Log.h`. The `LOG` use in `generateTopology` stays as it is.

Edge cases to watch:
- In `calNormals`, an empty mesh must still return early when there is no data buffer.
- In `split` and `convertToVTKPolyData`, triangles naming vertices beyond `numOfPoints` (left behind by `deletePoint`) must still be skipped, just as before.
- Any place that used to assign a freshly allocated array to `data` or `indice` now has to hand it over with `reset`, or ownership is lost or doubled. `ICOSphere` allocates with `new` when not reusing. How those arrays end up in the members still needs a look to be sure they go in through `reset` and not through assignment from a raw pointer.
- Any other subclass or helper that does arithmetic on these members needs the same `.get()` treatment.

Tests should cover the following:
- Building a mesh, splitting it both ways and destroying everything runs cleanly under a sanitizer, with no double free or leak.
- Export to VTK poly data yields the same points, normals, colours and connectivity as before, including dropping out-of-range triangles.
- Vertex normals computed per vertex and in bulk are unchanged.
- Growing a point set through many `addPoint` calls keeps earlier values intact.
- `serialize` on a mesh, volume and mask calls the matching registered dialog with the object and its title, which works once the dialog can be replaced.